The keystroke-to-redraw benchmark for the search screen does not measure what the program actually does. After each answer it forces a synchronous repaint of the whole screen and reports that as "redraw" and "keystroke to shown". The real program only repaints what changed, and it does so on the window's next paint. The figures therefore overstate or misrepresent user-visible latency. I want the benchmark to time the paint the program really makes for each new answer, from the keystroke until the results are on screen. The forced full-repaint figures should still be reported, but separately, as a comparison.

Today BM_ScreenKeystrokeToRedraw brackets the screen's work with two bloc listeners. The one subscribed before the screen records a start time and the thread CPU time. The one subscribed after it checks that the published state is the SEARCHED answer for the pending text, then calls screen->repaint() right away. That single synchronous repaint is recorded as redraw and sendToShown. The program never does this. It lets Qt coalesce updates and paints the window later, through an UpdateRequest. The redraw counters describe an artificial full repaint, and they miss the cost and delay of the paint that really happens.

To see the real paint, I need a hook on the event flow that sees every paint. I'll subclass QApplication with an overridden notify. It reports each QEvent::Paint delivered to a widget, and it fires a callback once a widget has finished handling an UpdateRequest, which is the end of a window's paint. An event filter on the screen alone would miss the backing-store flush at the window level, so notify is the simpler place. main then builds this application instead of a plain QApplication, and a small accessor casts the instance back.

A window paint that happens after an answer does not always contain the results. So I snapshot what an answer can change in the "before" listener: the rows of each of the three row models and whether each section is visible. When the answer arrives, I compare against that snapshot. If the rows changed, the answer counts as shown only at the first window paint that also painted the searchResults area or one of its children. If nothing changed, no paint would come at all. In either case I mark one pixel of the stack dirty so the next window paint exists and can be timed. The screen must become a QPointer, because the "before" listener is subscribed before the screen exists and may run after it is gone.

The old forced-repaint measurement stays useful as a ceiling, so I keep it. Typing goes into a lambda and runs twice. The first pass follows the program's own paint and is the one the stall meter watches. The second pass sets forceFullRepaint and records fullRedraw and fullShown. By then the titles have already been laid out, and a comment says so. A keystroke that never gets its paint within the wait now counts as missed, just like a dropped state, and I also reset awaitingPaint. Otherwise a stale flag would record the next keystroke's paint against the wrong start time.

Both paint hooks must be cleared before leaving. That means after the typing passes, and also on the early error return when the catalogue fails to load. Otherwise they would capture dead locals on the stack. The QTest::qWait and qWaitFor calls become waitForEvents from the shared support header. That helper is probably an equivalent event-pumping wait, but I should check it handles both the timed form and the predicate form with a timeout.

The counters change meaning. The keystroke count comes from shown. redraw_* now reports the program's own paint. There are new keystroke_to_shown p50 and max values, and full_redraw_* and full_keystroke_to_shown_p99 for the forced pass. A run should confirm that missed stays at zero, meaning every keystroke got its paint. It should also confirm that keystrokes matches the number of typed prefixes, and that the full-repaint figures still come out, so the two passes can be compared.